When two Quotations windows are open on the same quotation and a discount is given through the change form in one of them, the other window should not keep showing stale figures. Once the form is saved, the other window's detail list should include the new discount line, and its total and subtotal fields should match the values the first window shows after the save. This matters because two users, or one user with two windows, decide from these figures. I want a desktop-side test that holds the local windows to this behaviour.

A Quotations window shows the selected quotation's detail lines and, under them, the quotation's totals in the ?QUO:TOTAL:2 and ?QUO:SUBTOTAL:2 fields. When a form opened from one window saves a change, the other open window on the same quotation also needs to refresh. It has to show the new line, and it has to show the totals as they were stored, not as they were read before. I suspect that a refresh which reloads the line list but keeps the old quotation record buffer would leave exactly this gap. I still need to confirm where the other window's header fields are refilled.

I want a test that reproduces it with real windows. I seed one quote for Acme with a 10 discount and a 30.00 subtotal and total, plus one detail line: two chairs at 15.00. Then I open Quotations twice. I wait for the second window to be distinct from the first, and I wait for its total field to show "$30.00". That gives me a known starting text. In window a, I press ?CHANGE_QUOTATION_BUTTON and wait for the "Record Will Be Changed" form. I press ?DISCOUNT, answer "General" to the "What kind of discount" question, and wait for the form's ?LIST:3 to hold at least two rows. Then I press ?OK.

I deliberately don't hard-code the expected new total. The discount arithmetic belongs to other code and could round or format differently. Instead, I wait for window a's total to change from the starting text and take that as the saved value. Window b must then reach exactly the same text, and its subtotal must reach whatever window a shows. This way the test holds b to what was actually stored, and it stays independent of how the discount is computed.

Timing is the main edge case. The second window updates asynchronously, so every check on b is a wait rather than a one-time read. I also check b's ?LIST_QUOTATION_DETAILS for two or more rows, so that a refresh which updates the totals but not the lines would still fail. Failures print the user's describe() output, so I can see what b really held. At the end I close both windows and wait for the program to finish, so that a hung thread or a leftover form shows up as a failure.

The same case also matters across desks: a thin-client session test with two remote users on one quotation covers that path separately. If the refresh turns out to need fixing, the fix probably lives where a saved quotation notifies other open lists. Neither test should care how that notification is delivered.